In the print preview, typing a page number too large to be an integer and pressing Enter or Tab gives an English-only error, "is not a valid integer value", whatever the interface language. The field also keeps showing the rejected text. The message should name it as an invalid page number in the user's language (Portuguese, Spanish or English), and the field should go back to the page the viewer is showing.

Today NumEdit1Exit formats the field's value and converts it with toInt. When that fails it throws a fixed English runtime_error before reaching gotoPage. The code that puts the viewer's absolutePageNo back into the field only runs after a successful gotoPage, so a refused number stays in the field. I'll move that sync into its own helper, showViewerPage, and call it both after gotoPage and just before the throw. Either way the field ends up matching the page on view. The message goes through ui::say with the Portuguese, Spanish and English texts and keeps the formatted value in the %1 slot.

Past-the-end and below-1 numbers that do fit an int are not errors: the viewer clamps them, and the field follows. The tests should cover several cases. Valid pages, past the end and 0 or negative should land on the last or first page. Values just above the int range and very large negatives should be refused in each language with the viewer unmoved. A 20-digit number should appear in its formatted exponent form. Both Enter and Tab should be checked, along with the field's unfocused display text.